When I host a game, there is no easy way to tell friends on my network how to join. They have to find my machine's address some other way. The player window already has a "copy invite link" menu item, but it does nothing useful. I want it to copy a join link built from this machine's local addresses while I'm hosting. If that fails, I want to be told why.

The player window builds its parts in setUpParts: the board, the guesses, the snapshot button, the connection. Each part gets its UI widgets and whatever services it needs, and the snapshot button's failure signal is wired to inform. The UI form already has a CopyInviteLink1 action, but nothing owns it. I'll follow the same pattern as SnapshotButton. A small InviteLinkAction object takes the action and a way to look up local network addresses, here localNetworkAddresses. Passing the lookup as a callable, instead of querying the network inside the window, keeps the window thin and lets a test substitute fixed addresses. Its failed signal goes to Tchat::inform, just as the snapshot's does, so the user sees one consistent message path. The header needs a forward declaration and an m_invite pointer next to m_snapshot.

An invite only makes sense while this instance is the host. So hostpress, which sets m_state.hosting to true before connecting to the loopback address, also tells the action setHosting(true). The hosting flag probably needs clearing wherever hosting ends, and that still needs a look. Tests should pin down three things: the action is inert or reports failure when not hosting, it reports failure when no local address is found, and it produces a link containing the address and the game port when hosting.